Two passes of the pressure-correction step still run entirely on the calling thread, while the neighbouring passes of the flow iteration already split their work over the NumChunks cross-section chunks. These are clearing the p' field and measuring the continuity defect (the signed sum of cell imbalances and the largest one with its cell). On larger grids they become a serial bottleneck in every inner iteration. They should use the chunks too. The reported largest imbalance and its cell must match what a serial pass reports. The sum may differ only in its last bits.

Today `clear_correction` zeroes `pcorrection` over 0..xnumber+1 in all three directions, ghost layers included, in a plain triple loop. `measure_continuity` walks cross-sections 2..xnumber with j and k from 2 to ynumber and znumber. It adds up `source` and records the first cell whose absolute imbalance strictly exceeds the running largest. If every imbalance is 0, `continuity.i/j/k` are never written and keep the previous inner iteration's cell.

Clearing is easy to move over. The shared `each_array_element(0, ...)` helper gives each chunk its own cross-sections. The chunk holding cross-section 2 also takes the layers below it, and the chunk holding xnumber takes the layer beyond, so every element from 0 to xnumber+1 is still visited exactly once. That makes it a one-liner, as it already is for `clear_wap_and_source`. The continuity measurement is a reduction, so it needs more care. I compute a per-chunk defect over istart..iend, carrying its sum, largest value and cell. I then join the parts serially in chunk order, adding the sums and taking a part's cell only when its largest is strictly greater. Because the chunks are ordered by cross-section, this strict comparison picks the same first cell a serial i, j, k scan would. It also keeps the old behaviour when everything is 0, since the stored cell is untouched. An OpenMP `reduction` clause or a critical section would not give that first-cell order deterministically, which is why I collect the parts and join them afterwards. The sum is added in a different order, so it can differ from the serial value in its last bits only. The comment should say so.

I index the parts vector by `omp_get_thread_num()`, sized `max(NumChunks, 1)`. That relies on every chunk running on its own thread whose number equals the chunk's position in cross-section order. I still need to check this against `run_chunks`. It matters in three cases: when the team is smaller than NumChunks, as inside another parallel region, where one thread could take two chunks and overwrite its slot; when NumChunks is 0 and the calling thread's number might not be 0; and for whether thread order really is cross-section order. An empty chunk must leave a part of zeros with largest 0, which the strict comparison then ignores.

A test should fill `source` with a known field and compare against a serial reference. It should cover a tie between two cells in different chunks, where the lower cross-section must win; an all-zero field, where the previous cell must be kept; and the sum, within rounding. It should run with NumChunks 0 and several positive values. A second test should check that `pcorrection` is 0 everywhere, including the ghost layers, after clearing.